An empty PATH.DAT, or one in which no record carries the expected magic, is not reported as a problem today. The game should instead show the path-file read error "パスファイル 読み込みエラー" and fail to start. A file that holds at least one good record should still load.

Right now LoadPaths probably accepts a PATH.DAT that has nothing usable in it. Given an empty file, or one filled with records that lack the magic, it most likely walks through the records, skips every bad one and returns with no error. The game then runs on an empty set of paths and gives no sign that its data is broken. What I want is for the loader to count the records it accepts and to return the read error "パスファイル 読み込みエラー" when that count ends at zero. I prefer this to treating any bad record as fatal, because files with some bad records have to keep loading. A file whose first record is junk and whose second is good should still succeed.

The unit test should cover three cases. An empty file and a file of two kPathRecLen junk records should each give the read error. A junk record followed by one PathBytes record should give nullopt. An end-to-end case should confirm that an empty PATH.DAT brings up the same message and makes startup fail, keeping that separate from the open error we get when PATH.DAT is a FIFO.